The test that checks how a child process ended repeats the same block three times: the segfaulting shell, the exit-139 wrapper, and the missing command. Each copy differs only in the command and the expected description. It is hard to scan and easy to let drift. When the read expectation fails, the failure does not say which command was running. I want the three cases folded into one table-driven check with no loss of coverage, and with failures that name the command involved.

Today the test in TellsHowTheChildEnded builds a ProcessoFiglio three separate times. Each time it expects LeggiRiga with a 5000 ms timeout to return Esito::Chiuso, then compares ComeETerminato(5000) against a fixed Italian sentence: the SIGSEGV kill, the exit status 139 note, or the exit status 127. Only the command and that sentence change between copies. If LeggiRiga fails, the message gives no hint of which child was involved, because nothing is streamed into the EXPECT.

I'll iterate over a std::vector of pairs (command, expected ending) with a structured binding and keep one body. That means including <vector>. A plain array would also work, but a vector of pairs is easy to read and to extend. For the LeggiRiga check I stream the command into the failure message so a broken case is identifiable. The ComeETerminato comparison already prints the expected text on failure, so it needs no extra context. Elements are const char*, but comparing the returned string against them with EXPECT_EQ still does a string comparison, presumably since ComeETerminato returns std::string.

Each ProcessoFiglio stays scoped to one loop iteration, so it is destroyed before the next one starts, as the separate blocks did. The earlier SIGPIPE block stays as it is. Coverage should be identical: the same three commands, the same timeouts, the same expected strings, with the 127 and 139 exit codes and the signal-11 description pinned exactly.